The passing-list check misses mistakes that show up early. A passing left out in a rider's second to fourth lap goes unnoticed because his own usual lap isn't known yet. A rider's number mistyped as one nobody rides passes silently unless there is an entry list, and then it is flagged on every passing. A flag typed one line too late, after the leader's next passing, quietly drops him from the finishers. The check should catch these (new numbers as NIEUW, a late flag as VLAG with an easy fix), warn about an unknown number once, and give at most one warning per line.

Today a missed passing (GEMIST) is judged only from a rider's own history: he needs UsualFrom laps behind him before his usual lap and usual number of passings count. So the easiest time to lose a passing, the first few laps, is exactly when the check says nothing. I'll keep UsualFrom for the short lap, but judge a miss by his own laps only from his second lap on, and before that by the field's laps. The test of a passing missed in his second lap, inside InTurn(n, 1), should then report "pas na 18 doorkomsten terug, gewoonlijk 8". While I'm in the lap-time code, a line with no time (0) must not serve as the start of the next lap. Measuring from the passing before it makes that lap twice as long and a false miss, so the lap after an untimed passing is measured from nothing.

Unknown numbers are warned on every passing, which floods the list (29 warnings in the report test, where 9 riders aren't on the list). One ONBEKEND at the first passing is enough, so that test drops to 11. A second identical passing right after it should then read as DUBBEL, not as a second ONBEKEND. That fits a rule I want anyway: at most one warning per line, with an earlier kind keeping its line.

Without an entry list a mistyped number is invisible. I'll add New (NIEUW): a number first seen once the field has gone round twice, with FieldLaps kept for the text "voor het eerst, na N ronden van het veld". Numbers new in the first lap are just riders. If an entry list exists, a number on it is never new, and one off it is ONBEKEND rather than NIEUW. Matching should follow the entry list's key, so "7a" then "7A" is new then a double, while "1 " with a trailing blank is its own new number. Late starters will raise NIEUW on clean races. That is accepted, and the realistic-race test counts those separately and holds everything else under 0.5 per 100 lines, with or without a list.

The flag trap (FlagTrap, VLAG) fires when the flag sits after a passing that opens a lap beyond the leading one. That rider then "telt niet als gefinisht". It must show at once, while the flag is the last line. If the same rider passes again after the flag, the warning goes away. Several such riders before the flag each get one. A flag after the last rider of the leading lap is fine, and only the last flag counts, as in the result. Since this can name or un-name lines checked earlier, the incremental checker needs a change counter (FlagTrapChanges), and Warnings() can no longer just return a stored vector. Headline should prefer a flag trap over the latest warning, since it costs a finisher.

For the fix I'll add one text replacement that moves the flag line before the passing (MoveFlagBeforeEdit). It must keep a trailing line break, and it must refuse when the flag is gone, when the flag is already before the passing, when the passing line is empty, or when an index lies past the list.

Tests should pin each of these cases by message text, plus the untimed-passing case. A realistic-race run plants early misses and mistyped numbers, and separately moves the flag after the leader. It should catch every new number and every flag trap, at least half the early misses, with enough planted of each to mean something.